Nothing catches a mistake in the per-channel block layout table. If a per-channel field is left out of the block, listed twice, placed so it runs past the block's end, made to overlap another field, or placed over the equaliser coefficients that follow each record's inputs, the project still builds. The mistake only appears later as corrupted or missing values in saved or transferred records. Such a slip should stop the build with a clear message, so the layout can be edited safely.

The layout is a constant table, kBlock. Each BlockSlot points at a ChannelField and gives the float position where it starts. A field's width comes from CountOf, which visits the member pointer held in the field's left or right Member and returns the element count. Today CountOf is an ordinary function, and nothing compares the slots with each other, with kBlockFloats, or with the equaliser areas at kEq10Position and kEq8Position. Because the table and the field list are constant data, a wrong position or a missing row is a build-time fact and should be reported at build time, not left to a runtime test that might never exercise it.

So I want a constexpr predicate checked by a static_assert next to the table. That needs CountOf to be constexpr; std::visit on the variant should allow that. The check has four parts. Every row of ChannelFields::All() must appear exactly once in kBlock, so both gaps and duplicates fail. A slot's extent is its position plus the larger of the left and right counts, because the two sides may differ and the wider one has to fit. That end must not exceed kBlockFloats. Pairs of slots and the coefficient ranges, running from position plus inputs up to position plus floats for k10 and k8, are tested as half-open intervals.

I need std::max, so <algorithm> has to be included. I still need to confirm that ChannelFields::All() and kBlock can be evaluated in a constant expression here. The assert is the test itself. It is still worth trying one deliberate overlap by hand once, to see that the message fires.